When opening or saving fails, the error box often does not say which file it is about. Opening several files at once and hitting one with an unknown extension shows only "Unknown extension type.", so the user cannot tell which file was refused. Every open or save failure should name the file. For a reader or writer error the text should read like "Cannot open "<path>".", then a new line, then the original reason. Errors that already contain the path, such as a missing file or folder, should name it only once.

Today `SaveCurrentTo` calls `SaveToFile` on the current image or group directly, and the open path probably does the same with its reader. Whatever is thrown goes straight into the message box as it is. The format readers and writers throw texts like "Unknown extension type." that carry no file name. The stream layer's messages, for a file that is not there or a folder that does not exist, probably already include the path. So the fault is not in one message. The context of which file was being handled is lost on the way from the operation to the box.

I could add the path at every throw site in the readers and writers. That touches many places, and the stream errors would then carry the path twice. The top-level handler that shows the box does not know the file either. So I'll wrap each operation at the point where the file is known, in `SaveCurrentTo` and in the open loop. A small helper next to the other exception code, `plat::NamingFile(file, prefix, body)`, would catch a failure and rethrow it with "Cannot save "…"." or "Cannot open "…"." followed by a newline and the original reason. If the reason already contains the path, it passes through unchanged. The error must still show as an error and not as some other message kind. A failed open must still stop at the first bad file without adding a node.

The existing multi-file open test currently expects the bare "Unknown extension type." It now has to expect the prefixed text naming `files[2]`. A new test should cover three cases: bytes no reader accepts, a path that does not exist, and a save into a missing folder. Each case should show exactly one message of kind `mkError`, and the path should appear in it once, not twice. Afterwards the document count should still be one, the image created before the failures.